When a package folder sits under a deep directory, so its full path runs past the classic Windows path length limit, the package checker fails. It cannot open the folder, reports definition files as missing, and finds no matching files. Checks should behave the same however deep the folder is.

Right now CheckDefinition joins packageFolder and fileName and passes the result straight to GetFileAttributesW. The other file-system call sites do the same thing: FindFirstFileW in OpenPackageFolder and in FilesMatching. A plain Win32 path longer than MAX_PATH fails on these calls. GetFileAttributesW then returns INVALID_FILE_ATTRIBUTES, and the tool reports "missing-definition" even though the file is there. I want one shared helper, ExtendedLengthPath, in its own header, that turns a path into its extended-length form. Every call site wraps its path with it, so no caller builds the prefix by hand.

I apply the helper only to the path handed to the API. The plain file name stays as the name used in problem messages, and the plain path as the folder that gets stored. In the find calls I wrap the folder first and then append the pattern. The helper probably needs care with UNC paths, relative paths and paths that already have the prefix, so I still need to check that. The prefix also turns off normalization, so the input has to be a full path, which OpenPackageFolder works to ensure. Other callers that touch files in the package probably need the same wrapping. A test should place a valid package under a folder path longer than MAX_PATH and confirm the checker neither reports missing definitions nor fails to open the folder.